A custom button can draw a glyph only from a bitmap assigned with SetGlyph. A two-cell bitmap counts as an image cell next to a mask cell. A button pointed at an image list through SetImages and SetImageIndex should draw the chosen list entry just as that same bitmap would look when assigned directly, with the mask cell hiding the background around the picture. This matters because forms share one image list across many buttons. It should hold for the plain custom button as it already does for the speed button, where list images replace the glyph.

The custom button test today builds a 4 by 4 two-cell glyph inline: a red square on black, followed by a black square on white. It sets it with SetGlyph on a silver button and checks pixels. Red shows at (36, 11) and (37, 12). Silver shows at (35, 10) and (38, 13), because the mask lets the face show through around the square. The glyph sits at HorCenter 35 and VertCenter 10 of the inner rectangle (1, 1, 74, 23). What is missing is the same behaviour when the picture comes from a TImageList entry. The button should take the list image at ImageIndex, split it into image and mask cells the same way, and draw it at the same place.

Rather than copy the bitmap-building code and the four pixel checks, I'll move both into an anonymous namespace. One helper returns the two-cell bitmap. The other asserts the glyph's placement on a painted image. The existing SetGlyph test then calls the two helpers, and a new test uses them too. It adds the 8 by 4 bitmap to an 8 by 4 TImageList with no separate mask, then sets Images and ImageIndex 0 and expects the identical pixels. If both paths give the same result, the list entry is being treated as an image plus a mask. It is not being drawn as an opaque 8 by 4 block, which would put black where silver is expected. I still need to check that the button code divides the list image's width in half the way it does for the glyph.

The speed button gets matching tests elsewhere, covering list images, a disabled look and a drop-down menu. The button code probably needs Images and ImageIndex setters, and probably the cell split for list images as well. I should also confirm that deleting the list clears the button's reference, as the speed button test expects. The custom button test here only pins down the split and the placement.